When an editor class derived from AEffEditor throws during its own construction (for example on out-of-memory), the effect still appears to have an editor. It can hand the host an editor that no longer exists, and closing the plugin can delete it a second time. A failed editor construction should leave the effect exactly as if no editor had ever been attached.

The AEffEditor base constructor probably registers the new editor with its AudioEffect. That sets the effect's editor pointer and the effFlagsHasEditor flag. If a derived constructor then throws, C++ runs the base destructor but not the derived destructor before the memory is freed. Nothing undoes the registration, so the effect keeps a dangling pointer. After that, effEditGetRect reaches freed memory and effClose deletes it again. I can't make every derived editor guard its own constructor with try/catch, and a separate registration step after construction would change how every existing editor is written. The base destructor is the one place that always runs once the base is built. So the AEffEditor destructor should detach itself: if the effect's current editor is this object, clear the pointer and the flag.

The "is it still me" check matters. A replaced editor must not wipe out its successor. When the effect deletes its own editor on close, the reset must not make it delete twice. I still need to check how the effect's destructor and setEditor interact with this. The test should build a deliberately throwing editor and confirm four things: getEditor returns null, the flag is clear, effEditGetRect returns 0, and effClose still returns 1 without a double delete.